Every music device, whether delay line, multi-tap, filter, shaper, saturator or probably the oscillator too, starts its block with its own hand-written copy of the same entry steps. The delay line inlines its version in a different order. I want one shared entry so the devices cannot drift apart, and so that denormal flushing is only switched on when a device actually runs.

Right now `DelayLineCommand` does the entry steps itself. It returns early when there is no `currentPattern`, when the bypass is set, or when `DeviceGate` is closed. Only after that does it set up `DenormalsFlushed`, call `ClearSlotFlags`, run its children, and take `DeviceTarget`. `MultiTapCommand` and the other effects first build a `DenormalsFlushed` unconditionally and then call `EnterEffect`, which checks bypass, runs the children, and checks the gate afterwards. So there are two orderings and two places where the flush is set up. The delay line has a real reason to gate first: a closed gate must leave its envelopes' state alone.

I'll replace `EnterEffect` with a `DeviceBlock` object built from a `DeviceEntry`. It carries the pattern requirement, the gate-before-children choice and the track-block choice as plain options, so the delay line's ordering stays the same and isn't a second code path. It is an RAII object so the flush lasts as long as the block loop, and it only flushes when the entry opens. Every effect caller has to switch over, and the oscillator probably needs the track-block option, which I still need to check. Tests should pin down three things. A closed gate on the delay line must not run its children. A bypassed effect must run nothing and return a null block. With no pattern, the delay line must do nothing.